The message-log source and the other files beside it do not follow the project's formatting style. Includes are out of order, so unistd.h sits among the standard headers. Trailing comments are spaced unevenly. Wrapped expressions and short one-line functions are laid out by hand. The code should be brought in line with the project's formatter so that the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The message-log file works, but its layout is not what the project's formatter produces. unistd.h sits at the end of the C++ standard headers, where the style wants it first, ahead of the cerrno group. The trailing comments on the Queue fields are each padded with one space more than the style wants. The dropped-messages note in print_queued_after breaks after a plus sign, where the style wants the whole right-hand side on one continuation line. msglog_write_line spreads a one-statement body over three lines, where the style allows a single line. Other sources and tests are in the same state, for example switch case labels indented under switch and argument lists wrapped by hand, so I am treating this as one formatting pass rather than a series of edits to each file.

The tempting alternative is to hand-edit only the lines that look odd. That would leave the code out of step with the formatter, and the next run would churn it again. So I am applying the formatter's output exactly. No token changes meaning: the note text, the emit calls and the nullptr fallback all stay as they are. No new test is needed, because the existing message-log tests, including the one that checks the dropped note, should still pass unchanged. The real check is that the formatter run is clean afterwards.